The client test helpers each carry their own "catch the ClientError, fail the test if nothing is thrown" function: client_error_of, failure_of in the HTTP test helpers, and another failure_of in the request tests. They duplicate each other and pull gtest into shared headers. I want one shared way to capture a thrown error so the helper headers stay free of test-framework code.

Today this header defines client_error_of, a template that runs an action, returns the caught ClientError, and otherwise calls ADD_FAILURE and returns a placeholder ClientError::invite_required(). The HTTP helper header has a near-identical failure_of that wraps HttpClient::send and returns ClientError::not_found() as its placeholder. The request tests carry a third copy around send_request. All three do the same catch-or-fail dance with two different sentinels, and the two in headers force gtest and client/error.hpp into headers that otherwise only build fixtures.

I'm replacing them with a single error_of<ClientError> in support/error_of.hpp, templated on the error type so other test suites can reuse it. Call sites wrap their call in a lambda, so the request-specific wrappers are unnecessary. Once client_error_of is gone, this header no longer needs the gtest and client/error.hpp includes, so I drop them. Every using testing::client_error_of and call to failure_of must move over. The existing tests still have to catch the wrong-kind and no-throw cases exactly as before.